Scene E colours each lattice quadrilateral from the camera-space depths of its first and third corners, and today that calculation runs entirely in extended precision. This is slow. It should run faster but give exactly the same colour values as it does now.

The colour is floor(255 - z1) + 256 * floor(128 - z3 / 2), and it has to match what extended precision gives, bit for bit. Both floors can be settled in double. The only place double and extended can disagree is when a value lies within rounding distance of a whole number, because there the floor could land on different sides. So I declare two functions in this header. sceneEQuadColourReference keeps the extended computation as the definition. sceneEQuadColour does the work in double and falls back to the reference when a value is near an integer. This follows the same approach the lattice deformation is taking: a fast path in double, guarded by an error bound, with a reference to fall back on.

The declarations go next to sceneBBlockSize and sceneFKeyTime so that tests can call them directly. A test should compare the two forms over random depths. It should also compare them on depths chosen so that 255 - z1 or 128 - z3 / 2 lands exactly on an integer or a hair to either side. Large and negative depths need coverage too, and NaN probably needs a look.